Several places need to wait a set number of milliseconds while still processing Qt events. Today each place does this its own way: the main dialog's pause, the screenshot run, and the bench programs. We want one shared wait helper used everywhere. Then behaviour stays consistent and the copies do not drift apart.

CMainDlg::Pause builds a local QEventLoop, arms a QTimer::singleShot to quit it after ms, and runs exec(). That way replies keep arriving and the dialog keeps drawing while the device takes a command. The screenshot run has its own anonymous-namespace Settle. It spins QApplication::processEvents against a QDeadlineTimer. The benches call RunEvents from a bench-only header. These are three spellings of the same idea, each with its own subtle behaviour. I will move the idea into one shared header and call it from all of them. The bench-only helper is the wrong home, because the main dialog is app code.

Pause keeps its early return for ms <= 0, so only the wait itself is delegated. The QEventLoop include goes, since nothing else in this file probably needs it. Settle and its QApplication and QDeadlineTimer includes go from the screenshot file. The benches drop their bench event-loop header. That header and any other caller probably need a look. A test should pin down that the wait takes about the requested time and still delivers queued events and timers.